The long-play soak test builds the ordinary program object, but the harness meant to drive a game by simulated key presses from a test is a separate, hand-driven variant. The soak test should run on that hand-driven program, the same one other driven tests are expected to use. The test also writes the number-row keys it presses as raw values, 49 through 52. Those should be written in a way that plainly says which digit is meant, so the key sets for losing and for leaving halfway can be read and checked without an ASCII table.

Today the soak test includes "Program.h" and builds a Program from the fixture folder. Soak keeps a Program& in p_ and pulls game (a Form1) and menu (a Form2) off it. The test then shows "Form2" on program.h.desktop, records resident memory, and plays for a fixed number of ticks, pressing keys on a random schedule. What is needed is for the test to build the hand-driven program in place of the plain one. I will include "HandDrivenProgram.h" and use HandDrivenProgram for the local object, the constructor parameter and the p_ member. The soak code still reads game, menu and h.desktop from it, so the hand-driven type has to expose those members with the same meanings. That still needs a look in its header before I rely on it.

The second problem is the digit keys. playToLose's idle set ends in 49 and 52, and playAndLeave's set ends in 49, 50 and 51. Those are the ASCII codes for '1' through '4', but nothing in the test says so. A small constexpr helper, kDigit(n), returning int16_t(key::kDigit0 + n), makes each entry say which digit it stands for. The choice rests on the key table keeping the digit constants in order. I could add a separate named constant for every digit instead, but one helper built on kDigit0 is shorter and matches how the codes are laid out. I will check that kDigit0 really is '0', so the pressed codes stay 49 to 52 and the sequence the seeded rng_ produces does not change.

The array sizes have to stay the same, because the test picks with idle[rng_() % 7] and any[... ] over ten entries. Seven and ten entries must remain, or the modulus would read past the end or skip keys. I only reflow the rows for line length and do not change their order.

No new assertions are needed. The soak should keep checking onGrid balances, the return to the menu after the farewell, and flat resident memory. The useful check is that it still runs to the same end under the hand-driven program, with the same key mix. The shared fixture support is also gaining soundPath, but this test does not call it.